Report code outside the data layer still talks to SQLite directly. It prepares statements through the database, steps them, switches on column types and releases them by hand. Each copy of this loop has to get the cleanup and the error check right on its own. Reports should read rows through the project's own data layer, so that SQLite stays an internal detail of that layer.

QueryRows includes sqlite3.h and gets a raw sqlite3_stmt from db.Prepare. It returns nullopt if preparing fails. It then loops on sqlite3_step while the result is SQLITE_ROW, and for each column it switches on sqlite3_column_type. Integers become qint64, floats become double, NULL becomes an empty value, and anything else is decoded as UTF-8 text using the byte length. It calls db.Release and treats any final code other than SQLITE_DONE as failure. SoldGoods has the same prepare/step/release pattern in eachRow, and the benchmark and maintenance code call the backup and VACUUM machinery themselves. So I'm moving the statement loops onto a data::Statement wrapper, and the copies onto data::BooksCopy.

Here, the type switch becomes s.Value(c), so the wrapper has to keep the same mapping: integers as qint64 (not int), NULL as an empty value, and text decoded with its length. Release happens when s goes out of scope. Failed() has to cover both a failed prepare and a step that ends with anything other than done, because the old code returned nullopt in both cases. A test should pin down three things: a mixed row comes back with the same types; an empty result gives an empty vector, not nullopt; and bad SQL gives nullopt.